The mask-clipping tests depend on how the backend resamples a mask. Their helper builds a 10 × 10 grey mask (white left half, one mid-grey column, black right) and stretches it over a 20 × 20 rectangle. Each mask pixel then covers 2 × 2 device pixels, so the expected coverage at the probed points depends on whether the mask is filtered and how, not on clipping itself. I want these tests to map the mask one-to-one onto device pixels, so they check clipping, multiplication and restore behaviour whatever smoothing the backend uses.

Today `halfWhiteMask` makes a 10 × 10 grey bitmap. It fills columns 0–4 white and column 5 mid grey, and leaves the rest black. `ToAMaskImageOverARectangle` clips to it over `Rect(10, 10, 20, 20)` on a 40 × 40 context, so the mask is scaled by two. The probes then sit at device x 12, 20 and 26 and assume mask column 5 lands on device x 20–21. Whether x 20 reads exactly half coverage, within a tolerance of 1, depends on the sampling filter. Nearest-neighbour and bilinear can disagree there, and the edges of the grey column blur under interpolation. `MasksMultiplyAndRestoreWithTheState` has the same weakness. Its "half of a half" probe at x 11 relies on where a stretched grey column falls.

The cleanest fix is to make the mask the same size as the rectangle it is drawn into. I could instead loosen the tolerances or pin a filtering mode, but looser tolerances weaken what the tests prove, and forcing a filter tests a setting rather than clipping. So the helper becomes 20 × 20: columns 0–9 white, column 10 mid grey, the rest black. Over `Rect(10, 10, 20, 20)` every mask pixel maps to exactly one device pixel.

The probes have to move with the mask. In the rectangle test, x 12 still reads white and x 20 now hits the single grey column directly. The black probe moves from 26 to 22, which is near the grey column but clear of it at 1:1. The comment about 2 × 2 stretching goes away, and the helper's own comment should describe the new layout. In the multiply test, the half-of-a-half probe moves to x 10, the grey column's position with the mask at 1:1. I also add a probe at (5, 5) that must be opaque red. It pins that the white part of the stacked masks passes full coverage, so the multiplication is checked at both ends and not only at the grey point.

What the tests should guarantee is that full, half and zero mask values give full, half and zero coverage. The bounding box should still equal the clip rectangle, and the multiplied mask should give roughly a quarter. Points outside the rectangle stay clear, and the state restore still leaves later fills unclipped.